The display control and screen geometry host commands (power, fill screen, screen size, brightness, board parameters, board switch and similar) are accepted, but today they only get the generic acknowledgement and nothing reaches the panel's controller board. The host never learns whether the board acted. These commands should be passed on to the board, and the host should get the status answer the board gives, or a clear failure status when no board port is open. The receiver tests need to expect those extra answers so they keep pinning down exactly what goes out on the link.

In the host command table, most codes from 0x3F through 0x4E and a few related codes are marked as open and have no handler, so the receiver only sends the generic reply for them. CmdPower (0x41), for example, answers with its code and status 03, and nothing more happens. CmdScreenSize (0x40) is flagged for no generic reply, so today it produces no output at all, and the receiver test lists it among the codes that stay silent. Once these codes get real handlers that relay to the board, every test that feeds one of them has expectations that are now too small.

In the test environment there is no open board port. So after the generic reply, CmdPower's handler sends a second frame carrying its code and status 00, meaning the port is closed. That frame follows the request's framing. When the request carried a CRC, the status frame carries one too, which is why the first test expects two CRC-bearing lines instead of one. I prefer to state the exact bytes of both frames instead of only counting writes wherever the test already compares whole lines. That pins down the order (generic reply first, then status) as well as the status value.

The no-reply test loops over codes that must stay silent. 0x40 has to leave that loop, because its handler now sends a 0x03 frame of its own. That frame belongs in the handler's own tests and should not be asserted here as silence. The CRC-mismatch test grows from two writes to three: the link test's reply plus the power command's reply and status. The oversized-buffer test also feeds a CmdPower before the link test, so its expected lines become the power reply, the power status, then the link test reply.

The colour-test case needs more care. It fed CmdPower with data 01 and later counted two writes after CmdDDay, so that count was really the power reply plus the DDay reply piling up. I will switch the power frame to 00 (off). Turning the panel on probably does more in the new handler, and the test only cares that power leaves the fill test on screen. I will also clear the writes before the DDay part, so the count becomes one, just DDay's generic reply. The hook that records the panel colour at each write then still proves the reply goes out while the panel is still red.

Other tests are affected too. The stream-cutting property test predicts only generic replies, so every code that now answers for itself (power, fill screen, board parameters, board switch, read CDS, brightness, system info with and without ack, screen size, read clock, version info) has to be excluded from its random picks. Some of these commands pause for the board relay step or start playback, so that test has to run on a fake timer device and a stepped tick source. That keeps real time out of what gets answered. The board simulator should name the board codes it sees and allow a per-code status, which makes manual checks against the relayed codes readable.

The tests here should pin down the exact reply and status frames for CmdPower with and without CRC, with no board port open. They should also check that 0x40 is no longer treated as silent, and that no stray extra write lands between the power reply and the DDay reply in the colour test. The detailed board exchanges belong in each handler's own tests.